The update reminder that asks whether to check for a newer version appears in English whatever language the user runs the program in. Other message boxes are being made translatable too. This question should be offered to translators and shown in the user's language. Its two-line layout and its Yes/No answer should stay as they are.

Right now `reminderQuestion` is an inline constant QString in the header, built once with QStringLiteral. `CheckUpdateReminder` passes it to `Platform::showMessage` in the `ReminderStep::Ask` case. A constant fixed when the program loads can't follow the installed translator, so the text can never be localized. Wrapping the literal in a translate call at the point of definition would not help either: the header's inline variable may be set up before any translator is loaded. So I'm turning it into a function that calls `QCoreApplication::translate` with the "UpdateReminder" context each time it is asked. That matches how the tell-a-friend messages are being handled. The header changes to a declaration, and the call site in `CheckUpdateReminder` becomes `reminderQuestion()`. Other users of the old constant probably need updating too, which still needs a look.

The source text has to stay byte-for-byte the same, including the "\r" line break and the "maybe" slip, so the untranslated display doesn't change. Translator comments explain the carriage return and what "maybe" means. A test should pin that, with no translator installed, `reminderQuestion()` returns exactly the old English string.